The companies feature needs to save the loaded data set into a companies folder, list the saved companies and read them back. It has to open files read-only and learn why an open failed or whether the path is a real file. Today the only RAII descriptor wrapper is private to one source file, so it cannot be shared, and it keeps no errno.

This file defines its own FileHandle in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, closes the descriptor in its destructor, and offers ok(), fd() and an fstat-based Size(). Nothing outside this file can use it. The new companies store probably wants the same thing, and it also needs the errno of a failed open so it can tell the user why, for example a full disk or missing permission. It also needs to check that a path is a regular file and not a folder. Copying the class a second time would leave two copies to keep in step, so I am moving it into the line reader header, where the descriptor a LineReader reads from naturally belongs.

The shared version records open_error when the open fails, adds IsRegular through S_ISREG, and keeps Size unchanged, returning 0 when nothing is open. In this file I delete the local class and rely on the header. That should be a drop-in change, but I still need to check that the header is included here and that the names do not clash inside the tallyscan namespace. Tests should confirm that a missing file reports its errno, that open_error is 0 on a successful open, and that a folder is not counted as regular.